Today the serial port is reopened on every keystroke in the COM number or settings box. Loading saved settings opens it several times, for example COM 1 and then COM 3 twice. The hand-off file also copies whatever is typed in the TCP port box, blanks and stray letters included. It is written even when listening failed, so Korvenstaler may be sent to a port nothing listens on. The port should open only once an edit has settled, and only once after loading settings. The hand-off file should name only the port actually being listened on, and nothing when listening fails.

Right now each text change in the serial boxes goes straight to a reopen. Loading "4001 / 3 / 19200,N,8,1" opens ports 1, 3 and 3: once for the initial state, once for the number and once more because the settings line changed. When the settings text already matches, it opens 1 and 3. The hand-off timer writes the raw TCP port text, so after typing "4 5x" the file holds "127.0.0.1 / 4 5x". When listening fails at start-up, the file is still written and is non-empty.

The cause is that the link treats the typed text as the state to apply and publish, instead of what actually happened. For serial, I make edits settle before opening, with an interval set through setEditSettleInterval and observable through isEditPending. Load then sets all three lines and opens the port once, with the final settings. I prefer this to a load-only special case, because a settled edit also stops a quick "delete 1, type 1, 2" from opening COM 1 on the way to COM 12. For the network side, the hand-off content comes from the port being listened on, not from tcpPortText. Until listening restarts, the file keeps naming the old port, 20296. After restartListeningIfIdle it names the parsed number, so "4 5x" becomes 45 with blanks and trailing junk dropped.

There are edge cases to pin down. If listening never succeeds, the file must not exist at all rather than hold a stale or typed port. The window test that checks the port-status caption after each keystroke now has to set the settle interval to 0 and wait for the pending edit to clear before reading the caption and colour. Otherwise it would see the previous state.

Other places need to follow. The settings-file tests expect one open and the final settings applied, with nothing left pending. The serial link tests expect only the settled port to open. The link-reset test expects the file to name a real free port. The program-level test expects no hand-off file when listening on the default port fails. The settings parser apparently now splits on bare CR and LF as well, which the load cases reflect. That needs a look alongside the load change.

In this file, the tests should pin down several things. Loading opens exactly port 3 in both the changed and unchanged settings cases. A failed listen leaves no hand-off file. The hand-off file shows the old port and then 45 once listening restarts. The window's caption and colour match the link after each settled edit.